The share benchmark still measures the old worker-process pool. It times a background "warm" step in which worker processes connect after the drop, and it reports only runs that go through the slow proxy. Share access is moving to an in-process client, so that warm step no longer means anything, and the figures no longer describe what users get. The benchmark should instead time a drop followed at once by the apply run, then a check. It should count the connections the run opened. It should set the proxied run against the same run made straight to smbd, so it is clear how much of the 20 ms round trip is still visible.

Today `main` builds one URL through the proxy port and drops the share's root with `expansion::CollectFolder`, counting any failed queries. It then times `platform::warmShares()` together with `smbstore::Pool::get().settle()`, which is the pool's worker processes connecting in the background. After that come one check and an apply run of H with a 2021 time on every row through `apply::ShareBatch`. Last is smbclient's setmode over a sample. It prints `smb_warm_s` and compares apply only with smbclient scaled to the whole share.

The other files show the pool header giving way to `share/client.h`. `PinnedEntry` now calls `share::stat` on a `share::Address`, and the batch keeps a window of rows in flight on connections instead of handing them to workers. With no pool there is nothing to warm, so that timing and its header go. What matters now is two things. First, whether a run started straight after a drop is fast without any prior warm-up. Second, whether pipelining really hides the round trip.

A single proxied figure can't answer the second question, so I fold drop, apply and check into one `measure` lambda that takes a port, a hidden value and a year. I run it once against `smbPort` and once against `proxyPort`, and report their ratio as the latency cost. Each run calls `share::reset()` first, so the second one starts with no connections and no sign-in state left from the first. I count connections as the change in `share::Connection::opened()` across the run, which shows whether the client opens a sane number of them. The order of work changes too. Apply now follows the drop directly, as it would in the program, and the check comes after apply, so it reads the entries back once the writes are done.

The rows must really change in the timed run. The direct run goes first with H cleared and a 2022 time. The proxied run then sets H with 2021, so every row gets a new word and time there, whatever state the files started in. I also count a failure when the dropped rows don't number `Folders * (FilesPerFolder + 1)`, since a short listing would otherwise make a fast run look good. Apply failures still print only the first few, and check failures print only the first three. smbclient's exit status no longer adds to the failures. Its time is only a yardstick, and a nonzero exit there probably says little about our client. The comment about smbd's RPC helpers loses its mention of the workers' pipes, but the pkill stays.

The summary line now gives failures and the direct figures. The named metrics give the proxied drop, check and apply, the apply ratio against direct, the connection count, and the smbclient ratio computed against the proxied apply. `smb_apply_s` moves to two decimals to match the rest. Any dashboard or threshold that reads `smb_warm_s` needs a look, because that metric disappears.

A run of this benchmark should show zero failures, including the row count. It should show a small connection count rather than one per row or per folder. It should show a proxied apply not far above the direct one. The Samba tests change alongside and call `share::reset()` per case. Their pool-specific parts, such as the worker pgrep helper and the reserve-while-cancelled scenario, go away, and they should keep passing against the new client.